On the reading screen, the top bar's search button does nothing. Turning past the last page of the book also does nothing. The in-book search screen never opens, so a reader can't find a passage and jump to it. At the end of a book there is no end-of-book panel offering a reaction or a way back to the shelf. Both should work. Search should open over the reading screen with the book's title, and a chosen hit should turn to its page. The end panel should appear once, at the last page only, and close when the reader taps beside it.

Right now the reading screen's search button calls searchView with an empty string, and searchView ignores its text argument. Its body is only a Q_UNUSED and a comment saying the search screen opens there. showLastView is likewise only a comment. So both hooks run and nothing happens. There is also no path from a search hit back to a page of the current edition.

I want to keep this logic out of the reading view controller, which is already large, so I'll put both overlays in a small helper object it owns. The helper takes a host and a few callbacks: load a page, go back to the shelf, and switch the recognisers on or off. The helper acts as the delegate for both the search screen and the end-of-book view. The reading screen then only forwards searchView and showLastView to it. I'm not adding new delegate conformances to the view controller itself, because they would couple it to both overlays' protocols. I build the search screen once and keep it, so a search that is still running finishes into the same screen, and the next tap on the button shows the same instance.

For the jump, the reading screen needs its own loadSpine. It rejects a missing edition or a pageIndex outside pageArray, so an out-of-range hit moves nothing. Otherwise it sets currentIndex and runs the exchange animation from the right into the target page, which counts as one more transition. The chapter index isn't needed, since pages are indexed across the whole edition. The search button should only open the screen once the edition has allFilesParsed, because search needs the whole book laid out.

For the end panel, a second turn past the end while the panel is visible must not stack another one. The panel covers the full root view, and while it is up it turns the reading screen's recognisers off. When it disappears, the recognisers come back on. Its back button reuses backAction, so leaving works exactly as the normal back does.

Beyond the reading controller, the helper needs a header and a source file. The constructor has to wire up the hooks, and loadSpine needs a declaration. I still need to check that the search screen's hideSearchReadingView actually dismisses it, and that the end-of-book view really reports lastViewDidDisappear.

The tests should cover two things. First: tapping searchButton presents the search screen with the Chinese title "书" and its hint label visible. Calling loadSpine(1, 4) dismisses it, lands on page 4 with exactly one more transition, keeps the same screen on the next tap, and ignores page 99. Second: walking to the last page produces no overlay before the last page. One more turn shows a single overlay covering the view, with the recognisers off. A click on the card keeps the overlay, and a click beside the card closes it and turns the recognisers back on. Pressing the back button pops the navigation stack back to its base size.